Staged files whose names differ only in non-ASCII letter case are treated as two separate files when deciding update targets, although Windows sees them as one. For example, "Ärger.bin" staged by one version and "ärger.bin" staged or retired by a later one end up as two targets. The earlier copy can then be placed after the later version has run and undo its work. Paths should be matched the way the Windows file system matches them: the same file for letters Windows folds together, and different files for letters it keeps apart.

The key an UpdateTarget builds for a staged path, through KeyOfStagedPath, probably folds case for ASCII letters only. Across two versions, two spellings of the same Windows file then become two entries. DecideCopy on the earlier version's key finds no later step on that key, so it returns Place instead of DropReached, and the older copy undoes the newer write or retirement. The same comparison matters in the staging record, the pinned-program rule, the launcher's leftover-player check and the drive-path mapping, so all of them need to agree on one rule. Each of those places still needs a look.

Full Unicode case folding looks like the obvious choice, but it is wrong for Windows. It maps ß to "ss", which would make "straße" equal "STRASSE", and Windows keeps those apart. Lower-casing is also wrong: σ and ς have different lower-case forms, yet Windows treats them as one letter, and İ lower-cases to i, which Windows keeps distinct. What matches the file system is a one-to-one upper-case mapping per UTF-16 unit. Under it, ı maps to I, ς and σ both map to Σ, and ß, İ and characters beyond the BMP stay as they are. A Deseret case pair is therefore two files, because each half of a surrogate pair is compared on its own.

The test should cover both sides of the rule: pairs that are one file and pairs that stay two, with the later spelling either staged or retired. For the earlier spelling's key it should check the number of targets, which version owns the target, and whether the target is marked absent. Once the second version's step is done, DecideCopy for the first version must give DropReached when the spellings are one file and Place when they are not.